Some tidying is needed in the indexable object code. Anonymous namespaces open with a stray double blank line, and the comment above indexable_clear runs past the wrapping width the rest of the file uses. It also lists the cleared members in a different order than the function clears them. Nothing about behaviour should change.

Right now indexable_clear first does Py_CLEAR on the instance dict, and only then looks at the record through record_slot to deal with attribute values. Its comment names attribute values first and the dict second, and its first line is longer than the surrounding wrapping. I'm rewording it so it names the dict first, matching the order of the code, and rewrapping it into shorter lines. I'm keeping the note that the map is left alone while an engine is reading it, and that the cycle is collected later, because that is what someone reading the GC path needs to know. I'm not changing the logic, just the wording.

Both this file and the freelist file have an extra blank line right after "namespace {". I'll drop it in both so the anonymous namespaces look the same. Since nothing functional changes, no new test is needed. The existing build and GC tests should just keep passing.